When the link is Special, a register write to the preset registers is meant to be recorded as a Scale preset or a DMM preset, depending on the function picked in the ENOB window's function list. That choice does not reliably reach the command layer today. Whether the function comes from a loaded settings file or from the user changing the list, the command layer should follow it, so presets land in the right table.

In the ENOB window, BuildControls wires up the buttons but not the ComFun combo box. The command layer, TLu_UP, has nothing that tells it which function is current. So when a Special write to 0x3C..0x40 or 0x30 comes in, it cannot decide between ScalePreset and DmmPreset. I am giving TLu_UP a slot that stores the chosen index, defaulting to "none chosen" so nothing is recorded. I am also connecting ComFun's currentIndexChanged in TAnxADC to ComFunChange, which the program level can forward to Lu_UP. Keeping the window unaware of TLu_UP keeps the layers apart, and it is why the test belongs in the program-level fixture: the wiring is what is under test. Index 0 means Scale, 1 means DMM, and any other index records nothing.

The test first goes through the settings path. It collects a record, sets ComFun to 1 and applies it. Then, on a Special link with both tables zeroed, it writes 0x3D and expects DmmPreset[1] to be set while ScalePreset[1] stays at zero. Next it changes the list to index 0, writes 0x3C, and expects ScalePreset[0] to be set and DmmPreset[0] to stay at zero. Checking the other table each time catches a write going to both. I still need to check that ApplySettings setting the index actually emits the change signal, and does not fill the combo silently.